Case-insensitive checks on file names and extensions are done with private copies of a "to lower case" helper. The command-line front end has one, and the archive job code has another, alongside its own helper for putting a trailing separator on a folder. The copies could drift apart, so that ".LAS", ".VMRA" or "*.LAS" is accepted in one place and refused in another. I want one shared, locale-independent ASCII lowering and one folder-separator rule, used everywhere these names are compared or joined. Behaviour should stay as it is today.

In this file an anonymous-namespace `Lower` maps bytes 'A' to 'Z' to lower case with `std::transform` and leaves every other byte alone. I use it everywhere a name or extension is compared. `IsWindowCommandLine` checks for "vmra". `LasFilesInCurrentFolder` filters on "las". `RunCommandLine` checks each file argument's extension, the "*.las" pattern in both the compress and extract paths, and the archive's extension. `RunListing` checks that `args[2]` ends in vmra. `RunTest` sorts its arguments by extension. The archive job code has an identical `Lower` in its own anonymous namespace. It also has `FolderWithSeparator`, which returns "" and names that already end in '/' unchanged and appends '/' to everything else.

Nothing is broken yet. The trouble is duplication: two translation units each define the same comparison rule on their own. If one copy ever changes, for example to use `std::tolower` and pick up the locale, the command line and the archive job would disagree about whether a name counts as an LAS file or an archive. That is the one rule that has to be the same everywhere.

The file I/O module already holds the path helpers both callers depend on, such as `FileNamePart`, so it is the natural home. I'll add `LowerAscii` and `WithSeparator` there with header comments. One says that only A to Z are lowered "whatever the locale". The other says "" stays "" so that it stands for the current folder. `LowerAscii` uses a plain loop, but the mapping is byte-for-byte the same as the old lambda: only A to Z shift, and bytes above 0x7F are untouched. I'm not switching to `std::tolower` or a locale-aware fold. That would change which arguments are accepted and could make the result depend on the environment, which is exactly the drift I want to rule out. I also keep the names explicit, `LowerAscii` rather than `Lower`, so nobody mistakes the helper for a general case fold.

In this file I delete the local `Lower` and change each call site to `LowerAscii`. The conditions stay the same: `args.size() == 4` still decides whether "*.las" means the folder's files or a literal name, and `names.front()` still clears the list on extract. In the archive job file I delete both local helpers. `WithArchiveSuffix` then uses `LowerAscii`, and `CreateNewArchive` and `CArchiveJob::Extract` use `WithSeparator`. Both files need to include the file I/O header. The job file already includes "las/FileIo.h". For this file I'll probably need to check that it does too, or add the include. I also need to confirm that no other unit still declares its own `Lower` or `FolderWithSeparator`, or it will end up shadowing or clashing with the shared helpers.

The edge cases are the same as before. Mixed-case extensions like "Las" or "VMRA" still match. Non-ASCII bytes in a name pass through unchanged, so accented names keep comparing byte-exactly. `ExtensionOf` results are lowered exactly as before. For `WithSeparator`, the empty folder must stay empty so that extraction goes to the current folder, and a path that already ends in '/' must not gain a second one.

Tests should pin down `LowerAscii` on a mix of upper-case ASCII, digits, punctuation and high bytes, including that 'Z' and 'A' map while '@' and '[' do not. They should pin `WithSeparator` on "", "dir", and "dir/". At the command level I'd keep checks that "X.LAS" with "Y.VMRA" is accepted, that "*.LAS" as the only file argument expands to the folder's .las files, and that a ".vmr" archive name still gets the usage text.